Several benchmarks each define their own front end and page source that do nothing, copied with small differences. These copies should live in one place in the shared test support so the benchmarks reuse them. Adding an overridable method to the interfaces would then need one edit, not one per benchmark.

The shared support header, which already holds FakePageSource in namespace testing_support, has no do-nothing counterparts. So the cluster burst benchmark defines QuietWindow and NoPages. The tick benchmarks define NullWindow and NullSource. The loop lateness benchmark's TimerOnlyWindow spells out every RelayWindow override even though it only cares about SetTimer and KillTimer. I will add one window whose overrides are all empty, with SetTimer returning true, plus a page source that never answers, both next to FakePageSource. The benchmarks then use these instead of their own copies. TimerOnlyWindow can derive from the shared window and keep only its two timer overrides.

One difference needs care. The tick benchmarks' NullWindow passed the log text to benchmark::DoNotOptimize in ShowLog. The shared header is probably used by ordinary tests too, so it should not depend on Google Benchmark, and the shared ShowLog stays empty. The relay calls it through the RelayWindow interface, so the work that builds the text is probably still done, but the tick timings are worth a second look afterwards. The main check is that every benchmark target still builds and runs with the shared types.